Binding a UDP socket should fail, with an error text, for any port string that is not a plain decimal number from 0 to 65535. Today only a few malformed cases are checked. Out-of-range values, padded overflows, trailing garbage, negatives and hex forms need to be rejected too, so bad configuration is never bound silently to an unintended port.

The BindFailuresAndErrorTexts test walks a table of family, address and port strings and expects each to fail with an error text. Today the table covers a family/address mismatch, "65536" and an empty port. The port parser probably relies on a lenient conversion such as strtol or atoi. That would quietly accept "12a" as 12 and "0x10" as 0, could wrap or accept "-1", and would read "000065536" as 65536, even though at nine characters it is not a short string. I need to check the parsing code and make it accept only decimal digits and range-check the full value, instead of limiting string length, which leading zeros break.

Some other file, probably the bind or address-resolution code, has to change so that all these strings are refused. The test should pin this down with five new cases: "99999", "000065536", "12a", "-1" and "0x10". Each should fail to bind and give an error text, just as the existing cases do.